Zooming, panning and re-centring only work in doubles. Past a magnification of about 1e15 a double can no longer place the centre finely enough. A location loaded with many exact digits then gets its exact text thrown away on the first zoom, and the point under the cursor drifts by many pixels. Deep navigation should keep the exact centre and magnification text, and the point under the cursor should stay put at any depth. The digit count should grow only with depth. Scenes without exact text must navigate exactly as they do today.

Today zoom_fractal works out the plane point under the cursor with image_to_plane. It then asks centre_showing for the centre that puts that point back at the cursor under the new magnification, and store_view writes that double centre and magnification into the layer. move_fractal and center_fractal do the same kind of double arithmetic. When store_view writes a double, the layer's exact text is not carried along, so a deep location set through set_exact_center stops being deep after one interaction. Even before that, the arithmetic itself is the problem: z = centre + r in doubles rounds z to the grid of the centre's magnitude, which at magn 1e20 is far coarser than a pixel.

The fix is to stop forming the absolute point at all. Each edit can be written as the old centre plus a couple of small offsets in plane units. For a zoom these are r_before = rotate(m_before, offset_from_centre(m_before, at)) and minus r_after. For a move it is minus the rotated (dx, dy) times pixel_size. For a centre it is the rotated offset of `at`. Offsets are a few pixels at most, so doubles represent them well. When a part has exact text I parse it as a BigReal, exact_sum the offsets into it, and write it back through set_from_decimal. If that fails I fall back to set_from_double, which clears the text. The magnification text is multiplied the same way: rounded to its precision plus 53 bits, then times the factor, so the product is exact, and written with at least 17 digits.

I do this rather than giving image_to_plane a BigReal twin because the offsets are where precision is cheap, and I want only one small exact path. For a part whose exact text is empty, the doubles must be computed exactly as before. Adding the offsets in the same order as the old code (centre + r_before - r_after) should give bit-identical results for ordinary scenes. I still want to confirm that against image_to_plane and centre_showing, which are probably that sum and difference.

The digits need a bound or the text grows on every edit. The precision needed is the old text's significant digits, or, when deeper, enough to resolve well below a pixel. I take ceil(log10(max(|sum|, |pixel_size|) / |pixel_size|)) plus 20, which covers a millionth of a pixel with margin. A non-finite view_digits, say from a zero pixel size, just keeps the old digit count.

store_view has to take a whole Layer and count the exact strings in its change test. At depth a zoom or move can leave the double unchanged while the text changes, and that must still count as a change. It still refuses non-finite or zero magnification and still skips parts driven by tracks. The exact text must be copied together with its double. The model's set_from_decimal, set_from_double, set_exact_center and set_exact_magn setters are what this relies on, and I need BigReal's exact_sum, rounded, precision and to_decimal.

Tests should pin down three things. After forty doubling zooms from an 80-digit centre at 1e20, the exact point under a fixed cursor moves less than 1e-6 pixels. The magnification text reads 1.099511627776e32 and its double matches, the centre text stays under 160 characters, and the centre double equals the parse of its text. The doubles-only run of the same zooms drifts by more than 100 pixels, which proves the test can see the difference. Separately, scenes without exact text should reproduce the old double results for every cursor.